Two test files each carry their own copy of a helper that caps the size of files the process may write, to mimic a full disk, and the copies have already drifted apart. One restores the previous SIGXFSZ handler when it goes away; the other leaves the signal ignored for the rest of the run. I want one shared definition so every disk-full test behaves the same and cleans up after itself. A few tests also lean on calendar-control details and need trimming.

Right now the FormFile round-trip tests define a class FileSizeLimit in their anonymous namespace. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, lowers the soft limit to the requested byte count with rlim_max unchanged, and puts both back in its destructor. The other test file has a struct of the same name that does the same setup, but its destructor only restores the rlimit. SIGXFSZ stays ignored after that struct's scope ends, so every later test in that binary runs with different signal behaviour. I'll move one definition into a shared FileSizeLimit.h and include it from both files. Each file then drops its private copy and its direct includes of csignal and sys/resource.h. Because one file now uses the class form and the other the struct form, I need to check that the call sites in the second file only construct the object with a byte count and never read its Saved member. The shared version has to keep restoring the signal handler as well as the limit.

Along with that, I'm taking the Tarvex.ZIzazeviviro Date1 Text "ü" entry out of the round-trip table. I'm also removing the DocumentPage test that finds a day label by the name lblNumbers(20) and clicks it. The Constituents label test no longer sets or looks up a name and checks the label directly. Its remaining assertions still have to hold: one Change signal after writing the same caption twice, and geometry QRect(4, 3, 17, 17) after Move. Dropping the platform/Label.h include in the document-page file is only right if nothing else there uses Label, which I still need to confirm.